Several of the agent's test files, among them the external-database end-to-end test, are not laid out the way the project's code formatter would lay them out. Initializer lists, long assertions and argument lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The end-to-end fixture here, ExternalE2E, builds its inputs with brace-initialized json objects and a string map. It calls my_->SQL with two adjacent string literals, and it compares results with EXPECT_THAT and EXPECT_EQ. All of it works. The trouble is only layout. The ASSERT_TRUE around my_->SQL is wrapped at the argument instead of at the call. The object returned by external() is column-aligned by hand. The object returned by params() packs several keys onto each line. The ElementsAre expectation in the precheck test opens on its own line after `got`. None of this matches what the formatter produces, so anyone who runs it on a nearby change picks up these lines as well.

The other test files I am touching show the same drift: the grant-line parser cases, the MySQL wildcard-matching cases, the probe tests' long `probe(hostStore(...))` and `runDrProbe(...)` calls, the pg_receivewal argv, and the mysqlCommand argv expectation. The fix is to accept the formatter's output wholesale. Hand-tuning a few lines to look nicer would break again the next time the formatter ran, and changing the formatter's configuration to suit this hand layout would reflow far more code than it spares.

I have to be careful that reflowing changes nothing a test sees. Adjacent string literals concatenate the same way whatever the line breaks. That covers the two SQL statements, the long reachability message built with `+` and `std::to_string(*closed)`, and the wildcard case written as "a\xff" followed by "c". That last one must stay two separate literals. Joined into one, the hex escape would try to take the "c" as part of it. The formatter keeps the literals apart and only puts each on its own line, so the bytes stay the same. The raw JSON string passed to json::parse in the op-probe-2 check moves up onto the EXPECT_EQ line. Its second line keeps its leading spaces inside the literal, but json::parse ignores whitespace between tokens, so the parsed value is unchanged.

The brace lists need the same care. Where the formatter puts one element per line, as in the params() object, the pg_receivewal argv and some ParseGrantLine cases, the order and count of elements stay as they are. The only difference is the breaks between them. The ParseGrantLine case for `` `r`@`%` `` has no trailing bool, and it keeps none. Dropping or adding one there would silently change what the case expects.

No other code has to change with this. The formatter decides the layout; I only have to run it over each of these test files and look over the result so it makes no change that has meaning. Production sources should probably be checked the same way, but that is separate work and does not belong here.

No new test is needed, since nothing's behavior changes. What pins this down is that every existing test keeps passing with the same expectations: the precheck lines, the probe results, the grant parsing cases and the argv comparisons. It also helps that running the formatter over these files again right afterwards reports no further edits. That second point is what keeps them from drifting the next time someone edits nearby.